The embedded preview shows its page from its own site, but the page it gets still loads menu.js and other local files by file addresses. Pages built for the embedded preview should address the run-time and local files by site path, so they load there.

Today PreviewPageLines always writes the head tag as FileUrl(resourceFolder) + "menu.js", and MenuScriptWriter::mapFilePath turns local files, blank.gif included, into file addresses in preview mode. That suits an external browser opening the temp page, but a page served from the embedded preview's own site cannot pull file addresses. I add a siteAddresses option to PreviewPageOptions and to ScriptWriterSettings, so one switch per layer changes the addressing to SiteAddress. Callers that still want file pages, such as WritePreviewPage's saved page, are left as they are. WritePreviewPage builds a second script and page with both switches set only when a site is requested. The template chooser's builder always sets the option.

In this file's test I pin down that the head tag uses the site path, percent-encoding included. I use a resource folder with a space, "/opt/my qv/res/", and expect src="/opt/my%20qv/res/menu.js" at page[2]. The existing file:/// expectation just above it stays as it is, so the default behaviour stays covered in the same test.